The size-order dialog reads the company database's active sizes from inside its constructor. There is no way to tell whether that read worked. If the company data cannot be read when the dialog opens, it should stop opening cleanly and not show a broken list. The dialog's tests should confirm that loading succeeded before they check what the dialog shows.

Right now the SizeOrderDialog constructor does the whole setup. It reloads window options, applies colours, sets the label and then calls loadSizes. That method sets the title and fills lstSizes straight from activeSizes(state_.company()). A constructor cannot report failure, so a failed read has nowhere to go. I'm splitting out a load() that returns bool. It sets the window title first, then reads the sizes through readCompanyForOpening with the title as caption, and returns false unless the result is OpeningRead::Read. Only after a good read does it hand the vector to showSizes, which now only fills the list. ReportCriteriaDialog appears to follow the same construct-then-load pattern, and its tests call load() too, so this keeps the dialogs consistent. I'm not simply wrapping the existing constructor body in error handling.

Every place that opens this dialog now has to call load() and give up on false. The non-test callers still need to be checked. In this test file I'm adding an openDialog helper that builds the dialog and runs QVERIFY(dialog_->load()), and using it in all three tests. The tests still pin down the "Order Sizes" title, the listed order, renumbering after a non-contiguous SizeSortNumber, and the disabled "No Sizes to Order" state.